The C++ tests find their data files (vault vectors, seeds, helper scripts, the error list in the interface sources) by taking the directory of `__FILE__`. That path depends on how the compiler spells source paths, so it breaks when builds remap or relativise them. Tests should locate these files reliably in any build setup.

Today `donnees` is built from `fs::path(__FILE__).parent_path()`. That only works if `__FILE__` expands to a usable absolute path. With path-prefix remapping, out-of-tree builds or relative source paths, the directory can point nowhere, and the vectors file and the seeds directory are not found. The same pattern appears in the error-code list check, the independent Python script helper and the network-namespace relaunch script. I'd rather have the build define `ORVEL_TESTS_DIR` as the tests directory and root every lookup there. That is the one place that knows where the sources live, so I don't have to rely on what the preprocessor reports. The build configuration probably needs a look to add that definition for every test target. The relative hops such as `..` stay as they are, on the assumption that the macro names the same directory these files sit in.

While I'm here, I'll brace the one-line conditional `EXPECT_EQ` on `raison`. The same goes for the `ASSERT_TRUE` in the safe-writing test. Gtest assertion macros expand to statements, and braces keep a later `else` or edit from attaching wrongly. A test should confirm that the vector and seed checks still run and find `vecteurs.json` from a build directory away from the sources.